Member functions on our core types use a mix of lowerCamel and PascalCase. TEventTypes exposes find and reset, field accessors are asInt and asString, and test helpers are lowerCamel. The aim is one PascalCase convention across the code base so calls read the same everywhere and reviews stop catching stray casing.

LoadEventTypes clears the table with types.reset() and then fills each row through types.find(r.Code). Nothing here is broken. The method names on TEventTypes are simply lowerCamel while other parts of our API, such as AcceptEvent and SetObjectLog, are PascalCase. I am renaming find to Find and reset to Reset, including the const overload of Find, which forwards to the non-const one. The behaviour stays exactly the same: Find still returns nullptr for codes outside the supported range, and Reset still fills the array with a default TEventType. It is a pure rename. I am not adding aliases, because aliases would keep both spellings alive.

Every caller has to move in the same step or the build breaks. That means this loader and the processor and alarm-path test fixtures. A grep for remaining ".find(" and ".reset(" calls on TEventTypes instances is worth doing. Standard-library calls like std::unique_ptr::reset must keep their names. No new test is needed. The existing tests compiling and passing confirms the rename.